Tests that need the shipped content files, such as the thoughts, have to point the program folders at the build's content directory by hand. Every test environment should start like an installed program, with the shipped files already in its content folder, so tests stop repeating that setup.

Right now, `shippedFilesLoadWhole` calls `ProgramFolder::setFolders(env.programDir(), KESTROVA_BUILD_CONTENT_DIR)` before opening kind 10 and checking for 215 thoughts. The window test does the same, with a comment about "the windows as shipped". I want `TestEnvironment` itself to set up the shipped content, which probably means a change in its own source. Then both calls go, along with the window test's now unused `program_folder.h` include. I prefer this to keeping per-test calls: the calls are easy to forget, and a test that forgets one behaves unlike the real program.

The catch is the test that expects a "Loading Error" dialog with 16 when opening kind 10. It relies on `Thought1.Fil` being absent or unusable. Once the environment ships the real file, that load could succeed and the expected message would never come. So that test deletes `Thought1.Fil` from `env.contentDir()` before calling `openKind(10)`, which models an install missing one file. The tests should pin two things: the shipped data still loads whole, with 215 thoughts and no manual setup, and the error path still raises its message with `ScratchInteger` left at 0.